Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out to a file. The copies have drifted apart in how they are written. The tests should share one definition, so fixes and behaviour stay consistent across suites.

This settings-file test defines readAll and writeAll in an anonymous namespace. readAll opens the file in binary mode and streams rdbuf into a stringstream. writeAll writes the text through a temporary binary ofstream. The interpreter tests carry the identical pair. The JPEG tests use an istreambuf_iterator version instead. The close-sequence test and the process test each carry their own readAll. Keeping five near-copies invites drift, so I am moving them into one testing header under host/core/testing, in the ph::test namespace.

Here I include that header and pull in the helpers with using test::readAll and using test::writeAll, which leaves every call site unchanged. The local crlfLines helper stays in the anonymous namespace. Binary mode has to be kept in the shared version, because these tests check CRLF lines byte for byte. The includes for fstream and sstream may now be unused and still need a look. The existing tests are the check that reading and writing behave as before.